The corner-to-corner route-search benchmark measures only a 20 by 20 board. That gives one data point and hides how search cost grows with board size. The worst-case empty-board search should be measured at several board sizes, so that scaling can be seen and tracked.

Today FindPathEmptyCornerToCorner builds a board with Init(20, 20), fills cell 0 so the piece sits in the top-left corner, and asks FindPath for a route from (0, 0) to (19, 19). Both the board size and the target are hard-coded. I want the benchmark to take the side length from state.range(0) and run it at 5, 10, 15 and 20. That size then has to drive both Init and the target corner, size - 1 in each coordinate. If I changed only one of them, smaller boards would search toward a cell off the board. Filling cell 0 and decrementing emptyCount work the same at every size, since cell 0 is always the top-left corner.

I am registering fixed Args rather than a Range. A Range would multiply the steps and give sizes the game does not use. Explicit Args also match the sizes in the repaint benchmark that is becoming parameterised alongside this one. The comment needs rewording so it describes the worst case at any size, not at 20 by 20 only. The route buffer stays at BOARD_CELLS, which probably covers any size up to 20. The serpentine benchmark below uses the longest route the board allows, so it can stay as it is.